Across the end-to-end tests, every terminal session is set up by declaring an options object, assigning its fields one per line, and then handing it to the session. That repeats three to five lines per test and hides what each test changes. Each session's settings should read as one short expression at the point of use.

In the About-sound tests, each test declares a SessionOptions, assigns fields such as environment (HOME pointed at the sink's home) and arguments ("--mute"), and then constructs a PtySession from it. The same pattern appears in the other e2e files, so I plan to move them all together. Since SessionOptions is a plain options struct, I can pass a braced designated-initializer list straight to the PtySession constructor. Only the fields a test cares about are named, and the rest keep their defaults. This keeps the settings next to the session instead of scattered over separate assignments. A builder or a set of helper constructors would be more code for no gain.

There are two constraints. First, designators must follow declaration order, so in the mute test arguments has to come before environment. Second, this only works while SessionOptions stays an aggregate with default member initializers; I should check that. Where a std::make_unique call forwards the options, the braced list cannot be deduced, so there the type must be spelled out explicitly as SessionOptions. Behaviour is meant to stay identical, so the existing tests are the check: they must still build and pass unchanged in what they assert.